The entry-checking rules and the statistics they rely on sit in the global namespace, while the dialog and UI code already lives in its own namespaces. At a call site you cannot tell which layer a name such as EntryProblem, ParseEntryText, ReadEntry or the worksheet inputs struct belongs to, and the flat namespace invites clashes as the project grows. The rules code should live in a namespace of its own, and it should refer to the statistics layer's types and functions by qualified name. Parsing, checking and warning behaviour must stay exactly as it is today.

Today this file defines its helpers at global scope. An anonymous namespace holds the EntryRule table. Each entry pairs a pointer to a double member of WorksheetInputs with an EntryCheck, in entry order from one to eight. The same anonymous namespace holds RuleOf and the QuietSteps implementation of EntrySteps. After it come the exported functions: EntryIsProcessed, CheckOfEntry, CheckProblem, ReadEntry, ReadEntryWithoutDialog and EntryReadingWarning. Between them, the helpers and functions name EntryProblem, ParsedEntry, ParseEntryText and the three per-check problem functions without any qualifier, because those are global too.

The statistics layer is moving into a stats namespace, and its inputs struct now goes by DiscrepancyInputs there. That means every unqualified use in this file stops compiling. The rules header is the natural place to group this layer, so I want the whole source body inside a rules namespace, matching dialogs and ui. Code that calls into this file from outside, such as the dialog-side ReadEntryWithDialog and Accept, will then write rules::ReadEntry, rules::EntryWarning, rules::CheckedValueText, rules::EntrySteps and rules::EntryCheck. Those call sites need updating at the same time.

I could drop a using-directive for stats at the top of the file and leave the bodies alone. That would hide exactly the boundary this work is meant to make visible. So I qualify each stats name where it is used: the member pointers in the table, the EntryProblem comparisons in QuietSteps, CheckProblem's return type and switch arms, and the parameter types of ReadEntry and ReadEntryWithoutDialog. Names that belong to this layer stay unqualified, because they now resolve inside rules. That covers EntryCheck, EntryWarning, CheckedValueText, EntryReading and CheckProblem, which QuietSteps::Check calls.

One thing needs care: the definitions have to land in the same namespace as their declarations. If the header still declared ReadEntry and friends globally while the source defined them inside rules, the code would compile. The build would then fail at link time with undefined symbols, or it would pick up ambiguous overloads. I need to check that the header opens the same namespace and uses the same stats-qualified parameter types, so that the signatures match exactly. The anonymous namespace sits inside rules. QuietSteps therefore still finds CheckProblem and EntryReading by ordinary lookup, provided the header declares them in rules.

Behaviour should not move at all. The table keeps the same eight fields and the same checks in the same order. RuleOf still indexes at k - 1 with bounds-checked access. EntryReadingWarning still shows the raw text for Empty and NotNumeric problems and the formatted checked value otherwise. Only the spelling changes. The tests have to follow as well: Q_DECLARE_METATYPE and the test-table columns must name stats::EntryProblem in full, and PowerOfTen and the field-listing helper now take stats-qualified names.

For tests, the existing readEntry data rows are the contract. They cover any number passing entry 1, letters giving NotNumeric, zero and negative deviations giving StdDev, a correlation of 1 rejected and 0.6 accepted, and an empty entry giving Empty. They should pass unchanged once their types are qualified. It is also worth keeping the check that ReadEntry fills the right DiscrepancyInputs field for each k, because that is where a mistake in the member-pointer table would show. A clean compile and link of both the dialog path and the quiet path confirms that the declarations and definitions line up.